On screens with a scale other than 1, and especially a fractional one, a PaintBox that repaints only part of itself (such as the scheme diagram in a scroll box) shows that part wrongly: misplaced, wrongly scaled or seamed. It should look right at any scale and still redraw only the part that needs it.

Today paintEvent has the owner paint only e->rect() into image_, then copies that same rect out of image_ with drawImage. The source rect of drawImage counts image pixels. If image_ is probably kept at the device pixel ratio, those are physical pixels, while the update rect is logical. At any ratio other than 1 the wrong piece of the image is copied. Scaling the rect by the ratio would work at whole ratios, but at fractional ones the rounding leaves gaps or seams along the edges of the piece.

So I keep the partial paintImage(e->rect()), which is where the cost of a wide box lies, and draw the whole image at the origin. The widget painter in paintEvent is clipped to the update region, so only that part reaches the screen, and image_ handles its own ratio. A test should show that a partly updated box at a fractional scale grabs the same image as one drawn in full. Tests elsewhere that assume cached pictures at every scale probably need adjusting too.